Reads from the phone end too early and report the wrong result. A phonebook read can finish before the speed dials have arrived. A stray "connected" notice or a leftover acknowledgement can end a read as a success even though no data came. Noise or a pushed duplicate message in the middle of a read can corrupt it.

A read should succeed only when every part has arrived. It should fail promptly when the phone refuses one of its requests, and otherwise time out. Reading the options needs the same behaviour.

When the acknowledgement of a phonebook-slot write is lost, the user should learn whether the phone actually stored the entry.

Today a read watches a single arrival flag. `startRead` clears the link's event queue and resets that one flag. `waitRead` then stops at the first of several things: the flag set, any connection result in the queue, the link no longer busy, or any queued answer to the request code. For a phonebook read the watched part is probably the groups, so the read can end before the speed dials come in. The empty-phonebook test never even answers the speed-dial request. A queued "connected" result is mapped straight to Ok, so an alarm read with no table can succeed. The link also queues things that do not belong to the running exchange. The hundred-location test still expects two events left over. The link tests show a PONG reporting "phone answered" and acknowledgements queued for any write.

The cause is that the wait is written around one flag and a loose queue, not around what a given read needs. I'd rather make each read say what it is reading, and judge completeness from that. The phonebook is complete only with groups and speed dials, SMS only when its walk is done, alarms and options on their own records. The wait should end only on completeness, cancellation, a real failure, a refusal of one of this exchange's requests, or the timeout. Patching more special cases into the existing predicate would leave the stray-event problem in place. The link has to queue only the answers of the open exchange, including follow-up codes the read expects. Then a refusal found in the queue can be trusted. The hundred-location test should end with an empty queue.

Several edge cases need attention. A refusal of the speed-dial request comes only after walking 200 slots at a frame pause each, so that case has a generous bound. A refused slot or message should end the read within a couple of seconds. Noise ending in a start byte, a PONG before every answer, and one pushed copy of a received message mid-read must still give a complete read. That read must hold three received and two saved messages, with no double. A device that goes away should be reported as its own outcome, "disconnected", with a message asking the user to check the cable, not as "no answer".

For writes, a missing acknowledgement does not mean the write was lost. After a slot write times out I read the slot back with the short answer wait and compare its encoding to what was written. The phone refuses to send an empty slot, so a refusal, or a record whose in-use bit is clear, counts as an empty entry. Writing an empty entry whose acknowledgement is lost should therefore come back Ok. The read-back result is kept so the caller can show what the phone actually holds, and it is cleared on each new write.

Alongside this, reading the options needs to go through the same path. It needs a refusal case and a silent-phone case. The refused-read test should assert the whole sequence stays under 3000 ms.

The tests should pin down several things. One table drives hostile reads: speed dials lost, speed dials refused, a slot refused, a message refused, a queued "connected" with no alarm table, and noise with pushes on both phonebook and SMS. Each case is checked for its outcome, a time bound, and the link no longer busy. After the table, the stored results must be complete: the last phonebook slot matches the model and the first speed dial is in use. The write read-back test covers three cases: a write stored but unacknowledged gives Ok, a write not stored gives NoAnswer and shows the earlier entry, and an empty write gives Ok. A normal acknowledged write must leave no read-back.